The route that redirects the face recognition client's sandbox and production URLs only works with a LocalFaceService object owned by the test. Pointing the client at a local_face_service started by hand, given its base address and an optional CA for its HTTPS server, is not possible. That blocks end-to-end demo runs.

Today LocalFaceServiceRoute holds a reference to a LocalFaceService. Its constructor picks the HTTPS or HTTP base URL from that service and adds the service's CA to the shared HttpSession's trust. It then sets interceptors for FaceRecognitionApiConnector::sandboxUrl and productionUrl. The destructor reads the CA through the stored reference to remove it again. Because everything flows through that reference, a service in another process, known only by an address and perhaps a certificate, cannot be routed to.

I'll add a constructor that takes a target base string and a std::optional<QSslCertificate>. The existing constructor will delegate to it. The class will store the optional certificate itself rather than the service reference, so nothing dangles and the destructor removes exactly what was added. When there is no CA, for example with a plain HTTP target, nothing is trusted and nothing is removed, so both places must check the optional. The header also needs to include QString, QSslCertificate and <optional>. A test should pin down three things: routing to an external base works, the trust is added and removed only when a CA is given, and the old constructor behaves as before.